Loading a grain-spinodal configuration with many grains allocates every grain's order parameter over the whole grid before anything runs. That makes the load heavy even when it only answers whether the configuration holds (validate-config). The check of the start is also heavy, because it holds every window's full arrays at once. The load and validation should keep their current verdicts, but they should not hold grain arrays they never use. A real run, and any reader of the state, must still see exactly the same start as today, with the same values and the same random draws.

Today init_grain_spinodal_state does everything at once. It sizes st.etas to n_grains arrays of g.cells() each and draws the Voronoi seeds. It fills them with fill_voronoi using WidthFirst blending, and then draws the spinodal fields row by row. Each row seeks to 4·(grains + nx·j) so that the draws follow the seeds. The load probably calls this and holds the result in state_, so the grain arrays exist from the load on. The start probe, start_windows, returns a StartSample per window, and all of them are alive together. With many grains, the per-grain arrays over the whole grid dominate the memory of the start.

Most of what the load checks does not need those arrays. The seeds are enough to say where each grain lies. eta_spinodal, mu and the concentration come from their own draws after the seeds, and mu_bound_ is set from the initial state, probably from mu. So I split the start into two parts. init_grain_spinodal_fields draws the seeds, builds every other field and hands the seeds back with etas left empty. build_start_grains then sizes and fills the grain arrays from those seeds. init_grain_spinodal_state becomes the two in sequence, so its result cannot drift from the split path. The cell draws still seek past exactly `grains` seeds, so the stream is unchanged.

The solver keeps the seeds in a mutable pending_seeds_ until first use. build_pending fills the arrays and reports the grid memory error when they cannot be held. I hook it into state() and state_for_testing(), not into each caller. Every reader already goes through those accessors, so none can see empty etas. state_for_testing still clears live_known_ after the build. state() discards the result of build_pending, so I need to check that the step or run path calls build_pending itself and surfaces the memory error, rather than relying on the accessor. For the probe, I describe each window as a StartCut: its cells' VoronoiValues, per the comment each cell's two grains, plus the three spinodal values and the ids of the grains present. start_cuts keeps every cut, and window_of builds one full StartSample at a time. That way only a single window's arrays are alive at once.

The grain-CH solver gets the same treatment with its own split: the composition with seeds first, and the grains plus derived fields after. There, the circular set-up has no seeds, and eta_bound_ has to become mutable because it is set from the built grains. The spinodal side needs no such change if mu_bound_ really depends only on mu, which I should confirm in load_config. The comment there about what a load faults in has to say that the start's grain arrays now wait for first use as well.

Tests should pin several things down. Fields plus build_start_grains must equal init_grain_spinodal_state bit for bit. window_of on each cut from start_cuts must reproduce the matching start_windows sample, including its edges and judged ranges. The state read after a load must equal the eager start. A load on its own must leave the grain arrays unbuilt while accepting and rejecting the same configurations as before.